The large-script benchmark for the JS Editor reaches straight into EditorTab's internals. It calls its click handlers by name and reads its memo member directly. That ties the benchmark to the tab's public surface, so any effort to hide those widgets and handlers behind the class boundary breaks the benchmark's build. The benchmark should drive the editor the way a user does: pressing the Open button, triggering the strip-wrapper command, and typing into the memo found by its object name. Its measurements should stay the same, and it should keep working when the tab's internals go private.

Today the benchmark's Editor fixture builds an EditorTab, resizes it and shows it. The loops then call editor.tab->ToolButton77Click() to open a file, editor.tab->StripHTML1Click() to strip the wrapper lines, and editor.tab->Memo21 to set text and move the cursor. All of those are members of the tab class. The benchmark only compiles while they stay public. The tests alongside it are moving away from member access to lookups by object name, such as findControl on "ToolButton63" and "Memo21" and the fixture's viewEditor triggering "JSEditor1". The benchmark needs the same treatment so the members can stop being reachable.

In the fixture constructor I plan to resolve three pointers once with findChild: the QPlainTextEdit "Memo21", the QToolButton "ToolButton77" and the QAction "StripHTML1". The loops then use open->click(), strip->trigger() and memo->setPlainText/moveCursor. Doing the lookup once keeps the findChild walk out of the timed region. That matters most for BM_StripWrapperLines, which pauses timing only around setPlainText. It also matters for the open benchmarks, which are timed end to end. Clicking the real button and triggering the real action has a further benefit: it measures the connected path a user takes rather than a handler called directly. Any cost of that signal dispatch is probably negligible against opening a large file.

The tests use a findControl helper that fails loudly when a name is missing. A plain findChild just returns null, and the benchmark would then crash on first use. I could pull in the test support header, but that adds a dependency from the benchmark on test support that it doesn't have now. Raw findChild keeps the benchmark self-contained. The catch is that a renamed control shows up as a null dereference, not a clear message, so the names must match what the tab actually registers. That still needs a check, especially that "StripHTML1" is a QAction owned under the tab and not the main window.

insertSnippet stays a direct call, since it looks like a public API and not a widget handler. I also need to include QAction and QToolButton. The tab_context include moves into sorted order. Correctness of the benchmark rests on the existing guard: after the open loops it still inspects desktop.notices. A run would confirm the lookups resolve, because a null pointer would fail immediately.